The property-based editing run only exercises row edits, undo/redo, save and reload through the section tables. It never touches the rest of the window. Tab switching by key, picking on the map, row ranges, duplicate, copy and paste, filters, New, reopening the sample, reloading after an outside change and Save As .xpl all go untested. Those steps are wanted in the run too, with the map checked against the model after each step. A run that crashes should also be able to report its steps as it goes, so the crash can be traced.

Right now `EditingRun::step` picks a section, rolls `pick` and dispatches to add, delete, edit, undo/redo, save or reload. After each step it checks for shown errors and runs `compareWindow`. The window run gets a `ScriptedPrompts` pointer in `prompts_`, set only when `takeWindowSteps` is used. When it is set, I want roughly 40 percent of steps to go to `windowStep(section)` and the rest to the existing mix. Gating on `prompts_` means the plain editing run keeps its old distribution for a given seed. After `compareWindow` passes, the window run also calls `compareMap`.

Filters break two existing assumptions. The first is in `addRow`: once the new row's texts are in, a filter left on can hide it, so `selectedRow() != row` is no longer a real failure. I skip that check when `page.filter->isFiltering()`. `compareWindow` likewise has to map shown rows through `sourceRow` and allow fewer shown rows than the section holds. Loading the sample also brings values the run never types, such as a signed unkn int and empty section-9 names, so `ValueMaker::accepts` has to accept those. A Save As .xpl file is big-endian, so the byte check should compare contents after a model round trip rather than raw bytes.

For crashes, `note` already keeps only the last `kRecentSteps` entries, and those are lost if the process dies. When `VARN_RUN_TRACE=1`, I print each note through `qInfo` as it is recorded. The environment is read once into a static. Tests should pin that a seed without prompts behaves as before, and that filtered pages still compare cleanly against the model.